The main loop's behaviour on two points is not pinned down by tests. A packet from a module the in-memory equipment model does not know should make the loop read the model again, but not more than once a second. A transient database refusal (serialization failure) should roll the packet back and repeat it after a pause, logging each repeat. After ten tries the packet is given up like a data error: its earlier writes and progress are kept, and the next packet runs. Regressions here would silently drop packets or hammer the database.

Today `know_the_source` returns early when the packet id is 0, when the source is known, or when less than `kRereadPause` has passed since `model_read_`. Otherwise it calls `load_equipment_model` and stamps `model_read_` after the load. `refresh_settings` also stamps it after loading. Two things bother me. First, a load that throws never updates the stamp, so a failing read is tried again on every pass. Second, the model is only re-read when settings come due or an unknown source turns up. I want one `read_equipment_model` that stamps the time before loading, so a failure waits until the next due time and the previous model stays in use. I also want a `model_older_than` check. `pass_packet` will use it to re-read on `options_.timing.model_age` when settings are not due.

I compare ages through `options_.timing.retry.real(age)` so the same scale applies to pauses everywhere. `Pauses::sleep` then just sleeps `real(nominal)` rather than repeating the arithmetic. I still need to check how the test options set that scale. The first test relies on a nominal second being long enough that a pass run well under 900 ms cannot trigger a second read.

That test reads the model once through the settings on the first pass. It then adds a second module and sends a packet from `kSecondSource`. On the second pass the model is too fresh to re-read, so nothing new is processed and the log says "no channels for module 7002". After a one-second sleep, another packet from the same source must cause a re-read and be processed, giving "1,3" with four `result_base` rows for packet 3. The `ASSERT_LT` guard keeps the test from passing or failing for the wrong reason on a slow machine.

Reading the model again raised an ordering concern. Several model statements order by `ctid`, the physical row position. An update moves a row, so a module the service updates itself would change its place between reads. For tables the service writes to (`MODULE`, the module links, control point coefficients, `VISUALIZATION`), ordering by id keeps the order a reader's own statement sees for one key. The aggregates query probably does not need an order at all. Other readers keep `ctid`.

The second test covers retries. A plpgsql trigger on `math_history` raises SQLSTATE 40001 for packet 2 until a sequence passes a threshold. In the "passing" case, two refusals should give two "retry in 0.02 s" lines and then success, so "1,2,3" is processed. In the "lasting" case, a thousand refusals should give exactly `PacketTries::kTries - 1` retry lines. Then "given up after 10 tries: 40001 could not serialize access" must appear in both the main log and the error log, and the processed list is "1,3". In both cases the four `result_base` rows of packet 2, written before the refused statement, must remain. `vsk_calculation.last_calculated` must reach 3, so giving up does not stall progress. Counting log lines only after the loop's start keeps the two cases separate. The TRUNCATE and sequence reset at the top of each case isolate them in the database.

Separately, the server-log helpers in the statement-text test move to a shared support header, so other tests that read the server log can use them.